The requisition info page stays blank until the application is loaded. If the load fails, it stays blank for good. The only sign of trouble is a toast that disappears, and the user can only get the data again by leaving the page and reopening it. While the record is loading, the page should say "加载中...". If the load fails, the page should show the failure text and a "刷新" button that loads the data again. The page should never sit blank.

At the moment `_build` adds the base card, the applicant card and the health-cards card only in one branch. In the other branch, before the application is there, the row gets nothing but its stretch, so the scroll area is empty. The controller now keeps `loading` and `loadFailure`, calls `update({kInfo})` when it starts with no record yet and when it fails, and offers `reload()`, which does nothing while a load is already running. The page just needs to render those states. In the empty branch I'll add a state block. The text comes from `loadFailure` when a load has finished and left a failure; otherwise it shows "加载中...". I decide failure as `!loading && !loadFailure.isEmpty()`, so a retry that is in flight goes back to showing the loading text.

The retry button captures the controller through a `QPointer`. If the page is being torn down, the click then does nothing and cannot call into a dead object. It calls `reload()` and does not start `_ready()` directly, so the controller's loading guard stays the only place that prevents a double load. Object names `RequInfoState` and `RequInfoRetry` give the integration test something to find. That test should check four things: the state text matches the toast, it is visible, a click reloads and brings up `RequBaseCard` with the state block gone, and the calls made are GetRequ, GetActLog and GetCards in that order. The text wraps to three lines and is centred. The column is padded vertically so it doesn't sit flush at the top.